The bridge tests repeat the same steps by hand. The game-round test builds the control round inline instead of reusing the shared helper, because today that helper always makes its own "control" sample tree. The export check also spells out the full bridge command line. I want the shared helpers to fit every caller so the tests read alike and do not drift apart.

Right now ControlRound takes only the temp dir. It creates its own sample tree named "control", then extracts, runs glossmill -su, and returns the strings it finds afterwards. The game-round test cannot use it, because it makes one control tree up front and then runs one round per language on that same tree. Each call must act on the existing tree, not on a fresh copy. So that test copies the extract, -su and StringsOf steps inline. I plan to change ControlRound to take the tree as a parameter and to reword its comment as "one more round on `tree`". Callers that want a fresh copy can pass SampleTree(dir, "control") themselves, and the translate-toolkit test needs that one-line change.

ExpectExportShowsNewTexts still builds the "export --to … --lang …" arguments for Bridge with the dir's path as cwd. An Export helper already serves the other tests, so I will call that and keep the ASSERT_EQ on status 0. The helpers keep using fixed file names (control.txt, control-after.txt) inside dir. Repeated rounds therefore overwrite those files, which is probably fine because each round extracts again first. What matters is that the game-round test still checks each round against glossmill's solo result on the shared control tree.